Opening an Access .mdb file that has been cut short, such as a partial download or an interrupted copy, should never crash the engine. It should either read whatever is still readable or fail with an ordinary error. Today only a file with a mangled header is tested.

The existing corrupt-file test writes a file whose Jet header is damaged and checks that OpenDatabase fails with msg::Corrupt. That covers a bad signature. It does not cover a file that starts out valid and then simply ends. In that case libmdb may accept the header and then follow page pointers into space that no longer exists, either while listing table definitions or while walking a recordset's data pages. I need to guard the whole path, from opening through enumerating TableDefs and reading every row. MoveLast on each OpenRecordset forces a full scan.

I am truncating the nwind.mdb fixture at three sizes: 4096 bytes, 100000 bytes and half its length. These should land the cut at different depths: early in the file, somewhere in the middle, and halfway through. I am not pinning an exact message. How far libmdb gets depends on where the cut falls, so any VtError counts as a pass, and success also counts as a pass. The real assertion is that the process neither crashes nor throws anything else. If it does crash, the engine's page reads probably need bounds checks against the file size, and that still needs a look.